The test helper that runs the payslip from the report overview is too narrow. It always picks the catalogue item "Loonstrook" and always sets only the employee-number filter "WNM". It also hands back only the pdftotext rendering, never the PDF itself. Because of this, tests cannot check the district ("RAY") or department ("AFD") selections, or several filters together. They also cannot run another catalogue report the same way, or inspect the raw PDF. I want a way to run an overview report with any set of named filters and get the PDF document back. Existing callers that pass periods and employee numbers should keep working unchanged.

Today RunPayslipPdf builds a TReportOverview for report group 60 and finds the item whose Description is "Loonstrook". It ticks the requested periods, writes the employee string into FilterPanels["WNM"].Values and runs output 3 into a memory stream. It checks for the "%PDF-" header and returns PdfText of the bytes. The filter name, the report description and the text conversion are all fixed inside the one function. A test of the district and department selections therefore has no way in. Nor can a test that wants the document itself, for example to render a page, do without pdftotext.

I want to split it in two. A lower function, RunPayslipPdfDocument, takes the periods, a vector of (filter name, stored values) pairs and a Description that defaults to "Loonstrook". It applies every filter to FilterPanels in order and returns the PDF bytes. RunPayslipPdf stays as a thin wrapper that passes {{"WNM", Employees}} and converts with PdfText. Existing tests keep their signature and behaviour. I use a vector of pairs rather than a map so the order of assignment is exactly what the caller wrote. A map would also work, but the pairs read naturally as brace lists in test tables. The not-found message includes the description so a wrong name is easy to spot. This needs std::pair, so <utility> gets included.

On edge cases: an empty Filters list leaves every panel at whatever the overview defaults to. That probably means no employee restriction, which is worth confirming. Filters naming a panel that does not exist are created by operator[] on FilterPanels, if it is a map-like container. Whether the overview then ignores them still needs a look. The "%PDF-" check stays in the document function, so both entry points still fail loudly when nothing is written.

A test should use the new entry to check district and department selection. It should cover a district whose assignment is open-ended or predates the period, one that ended before the period, and one that starts after it. It should also cover a department alone, and department or employee number combined with a district. For each case it should assert which employees' payslip lines appear, and that no messages are shown.